Inside CKespoEV, the top row, the visible row count, the margins, the row height and the scroll maxima are separate loose members. Every piece of code that paints, scrolls or moves the caret does the same row-window arithmetic on them by hand. This viewport state should live in one place, so the insertion paths and the rest of the view read it the same way and cannot drift apart.

The view state is moving behind a single viewport object owned by the window. After that, members such as m_topRow and m_visibleRows no longer exist on CKespoEV. InvalidateRows now asks the viewport for the rows' rectangle, and the caret and selection code reads TopRow() and VisibleRows() from it. The insertion code in this file still uses the old members in two places. InsertText uses them to find the last visible row it passes to TouchesComment, and RepaintInsertion uses them for the bottom bound when the inserted text runs to the end. Both must read m_viewport.TopRow() and m_viewport.VisibleRows() instead, or the file will not compile.

The arithmetic stays exactly as it is. InsertText still clamps TopRow + VisibleRows to RowCount() - 1. RepaintInsertion still passes TopRow + VisibleRows unclamped, because InvalidateRows clips to the window. I am not adding a new "bottom row" helper here, because that would be a separate behaviour question. A test should check that inserting near the end of the text still repaints down to the bottom of the window. It should also check that comment-table updates still detect comments on the last visible row.